The main window lacks several everyday conveniences. On a large diagram there is no quick way to pan the view or to jump to a named block. The plot panel gives no readout of values under the mouse. Adding a block means going through the existing insert route, because there is no visible palette of block kinds. Users want all of these: panning the diagram, a Find Block command on Ctrl+F in the View menu, a cursor over the plot, and a block palette that docks on the left and can be shown or hidden from the View menu.

Today the window constructor builds the diagram scroll box GraphScrBx with the paint box GraphBx inside it, hooks up the zoom helper, places the diagram and the plot panel GrPlotPnl in a vertical splitter, and later creates the insert and copy dialogs. The View menu ends with the zoom items. Each new feature can be a small self-contained helper attached to widgets the window already owns. That follows the pattern zoom_ and selection_ already use, and it keeps the window class from absorbing more event handling.

Panning only needs the scroll box and the paint box. It keeps no state the window must reach later, so I construct it and leave it to the widget parents; it needs no member. The block finder needs the same two widgets and also the model, but sim_ can be replaced when a file is loaded. So I give it a lambda that returns *sim_ at call time rather than a reference taken once. It is kept as finder_, because the menu builder has to add its item. The plot cursor is created right after BuildPlotPanel, once the plot widgets exist, and it takes the form itself. The palette is a dock widget added to the left area, stored as palette_ so that its toggleViewAction can go into the View menu.

Order matters. BuildMenus runs after these objects are created, I assume from the member use, so finder_ and palette_ must be non-null by then. It is worth checking that the palette is built before BuildMenus is called. The header needs forward declarations and two members. The screenshot tool can exercise the plot cursor with a synthetic mouse move and can select the Container entry in the palette list. A test should check that the View menu carries Find Block and the palette toggle, and that the finder sees the current model after a reload.